Every query editor gets its hooks, such as the model chooser and the template picker, from one process-wide default. So whoever sets them affects every editor, and tests must clear them in TearDown. Each editor should get its hooks from the environment it is built with, so that callers and tests stay isolated.

Right now DlgQuery's constructor copies its hooks_ from DefaultQueryEditorHooks(), a function-local static that any part of the program can mutate. The parts that own the model and template dialogs write into it. That is hidden global state: an editor built with a fully specified QueryEditorEnv still behaves according to whatever was last written to the static. The dialog-handler tests have to reset chooseModels in TearDown so one test does not leak into the next. Because QueryEditorEnv is already how the editor receives everything else from the application, including message boxes that tests replace, the hooks belong there as a field copied by value. I will drop the static and its declaration, and initialise hooks_ from env_.hooks.

Each place that creates a DlgQuery now has to fill env.hooks itself. Code that previously set the global default probably needs to move into whatever builds the environment, and I still need to check every such place. The tests no longer need the global reset. A test should pin down that hooks set in the env reach the editor, and that two editors with different envs do not share hooks.